The program's message and error helpers still speak in bare integers. Message boxes take a numeric style and return a numeric button code, so a caller can pass a meaningless number. Program failures are raised by runtime number, even though the library now describes them as kinds. Raising a message number that the program's table lacks can silently pass on whatever error is currently being handled. I want typed styles and answers, failures raised as kinds under the program's name, and a foreign message number always refused. A mistake like that should surface and never be hidden.

Right now `RaiseRuntimeError(std::int32_t)` calls `velkor::RaiseRuntimeError`, catches the result and throws it again with the source "Duvra". `ShowMessage` and `MsgBox` take an `int32` buttons value in the `MsgBoxStyle` encoding and return a `MsgBoxResult` integer. The tests have to unpack that encoding with `ButtonsOf` and `IconOf` just to learn what was asked for. The header comment for `RaiseError` also promises something I no longer want: a number the table lacks passes on the error being handled when it has that number, and otherwise raises the runtime error of that number. That lets an unrelated in-flight error with a matching number escape in place of the caller's real mistake.

The library now offers `velkor::ErrorCode` and a way to raise a kind under a named component. So I replace the catch-and-rethrow with `RaiseFault(velkor::ErrorCode)`, which raises the kind with the program as the component. The name "Duvra" becomes a public `ProgramComponent` constant rather than a private one in the source file, and `LoadMessage`'s resource-not-found error, which already used the private one, uses it too. I could have kept the integer entry point and mapped it inside, but that keeps the loose number space alive. I could also have kept `MsgBoxStyle` integers with checked helpers, but a `MessageStyle` holding buttons and an icon, plus a `MessageAnswer` enum, makes bad values unrepresentable. The sink interface has to change with it, and every caller building a numeric style needs a look.

For `RaiseError`, I narrow the contract to "one of the table's" numbers. Refusal itself happens in the library's table. The expectation is error 5, "Invalid procedure call or argument", from "Velkor". Edge cases are a handled system error whose errno equals the number passed, a handled error of the same runtime number (6), a non-library exception, and a non-exception throw. All of these must end in that same refusal. The header comment on error sources also changes, from "runtime errors" to failures of a kind. Numbers of a kind can still collide with errno values, and `velkor::IsSystemError` still separates them.

Tests should show that the recording sink receives the typed style, with YesNo buttons and a Warning icon, and that the answer comes back unchanged. They should also check the caption is "Duvra :::". The foreign-number test must cover each in-flight case and expect the refusal every time. Separately, I am moving the degree sign in the rotation message to UTF-8, so that expected text changes too.